The single-fit command line and the family runs each draw a fit's chart for a picture with their own copy of the same sequence: axis titles, fill, memory check, show, draw. The copies can drift apart, so pictures of one fit could look different depending on the path. Both should draw pictures the same way, from one place.

Today AddGraphs and the family's picture writer each take the column names from fitter.Data(), set the axis titles with TFitCharts::ColumnTitle, fill a TFitChartData with FillFitChartData, and call Fill. Then they reserve DrawingRoom(FrameSize()) through RequireMemory and only after that call ShowFrame and DrawForPictures. The order matters: the memory check has to come before the drawing, so a shortage is thrown as EOutOfMemory rather than crashing inside Qt. I want to move this into one free function next to TFitCharts, DrawFitForPictures, and keep the order exactly. I prefer a free function to a member because it needs the fitter, and TFitCharts should not depend on the fitter type.

The charts source then includes Fitter.h and PaintGuard.h, and both callers can drop FitChartData.h. Each caller still sets up QApplication itself, and still picks the picture size and exports the PNG itself. A test should check that both paths give the same titles and series, and that a shortage before the drawing comes out as EOutOfMemory.